Two tests in the Cascade fixture each carry their own copy of the same code. It simulates another program writing a deck file: build a deck from a list of (index, body) pairs, sort it, and write it to disk with assertions that the file opens and the write succeeds. The copies differ only in whether the file name is captured or passed in. Any change to how that foreign file is produced then has to be made twice. More tests about external edits are likely. Each test should get this with a single short call, and the tests should behave exactly as they do now.

At the moment, AReloadKeepsTheCardTheCursorAndTheSelection and AChangeFromElsewhereIsOfferedAtOnceAndMergedCardByCard each define a writeFile lambda. The two bodies are the same. Each builds a Deck, calls appendCards(cardsOf(cards)) and SortByIndex(), opens a QFile for writing, and writes it with DeckFile::write, using ASSERT_TRUE on the open and on the write. The first lambda captures the file path by reference. The second takes the path as a parameter and captures nothing.

I plan to move that body into a static helper on the fixture that takes the file name and the initializer_list of pairs, with a comment saying it stands for another program's version of a deck file. It can be static because it touches no fixture state. Using ASSERT_TRUE inside it is fine because it returns void. One thing stays as before: a failed assertion only leaves the helper, not the test, just as it only left the lambda before. I'm keeping the two local writeFile lambdas as thin wrappers rather than editing every call site. The first one forwards its captured path. The second one now captures this, though a static member is reachable from inside the lambda without it, and forwards the name it is given. That keeps both test bodies the same apart from where the work happens.

cardsOf must be callable from a static member of the fixture. The lambdas already use it, so it is probably a free function or at least visible there, but I still need to check. No new test is needed. Both existing tests use the helper and already pin down the behaviour: reload keeps the card, cursor and selection, and external changes are offered and merged card by card. If they still pass after the move, the refactor is done.